When an interrupted or committed update leaves something behind in the installation folder that cannot be deleted, the updater does not notice. It can report a successful recovery and go on to download and install over a folder that still holds another replacement's marks or backup. Calling a rollback after a replacement failed to start can also undo files that belong to an earlier, committed update. Recovery should count as successful only when nothing of an earlier replacement remains. Otherwise the run should fail, leave the installation untouched, write the fail flag and restart the program.

Today `roll_back_on_disk` restores the originals and then removes the partial backup, the `.update-added` marks and the backup folder. All three removals share one `std::error_code`, and `fs::remove_all(backup, error)` overwrites whatever the earlier calls set. So a marks folder that cannot be removed is lost as an error, and the rollback reports success. `recover` probably passes that result on, so `recover_installation` returns true and the run downloads and copies over a folder that still holds marks. A later copy-over would then take those stale marks as its own. There is a second way in. `Replacement::roll_back` always calls `roll_back_on_disk`, including after `begin()` has thrown because an earlier replacement is still on disk. With a committed run's leftover mark such as `.update-added/lib/core.so` and no backup folder, that rollback would treat the mark as "added by me" and delete the library that is actually installed.

I want each leftover removed separately, and any removal that leaves something present to be logged as "文件：… 删除失败：…" and returned as false. I'll put that in a small helper that checks presence after `remove_all`, not only the error code, because a frozen subfolder can leave the parent standing. The order matters. The partial backup and the marks go first, and the backup folder goes last. While the backup folder still exists, the next recovery sees an uncommitted replacement and finishes the job. If the backup went first, the marks would look like a committed replacement's leftovers and never be acted on. For the same reason, `roll_back_on_disk` should refuse when there is no backup folder. Marks without a backup belong to a committed replacement and are not to be rolled back. I'm not making the rollback more aggressive, for example by retrying or skipping the marks. A mark that can't be cleared must keep the run out.

`Replacement` needs to remember whether `begin()` actually created the backup folder, and forget it once `commit()` renames it. `roll_back()` then returns true without touching anything when it has nothing of its own to undo. The header comments for `roll_back`, `recover` and `recover_installation` need to say that false now also means a leftover could not be removed. The failure text in the updater should say "rolled back or cleared". The existing failure path, which writes the fail flag and restarts, probably needs no other change.

The tests freeze a folder and are skipped where that isn't possible. They cover three cases: a committed replacement's added mark, a committed replacement's done original, and an interrupted replacement's mark. Each should assert that recovery returns false, that `replacement_on_disk` is still true, and that the folder holds exactly the expected files while the frozen files remain. A separate test should check that a `begin()` that threw, followed by `roll_back()`, changes nothing and logs no error. At the program level, a frozen marks folder should mean no request for `/VersionInfo.json`, the fail flag written, the old library kept, and the deletion error in the log.